The settings-file tests don't build or run on Windows. They pull in a helper that shrinks the file-size limit to fake a full volume, and they ask for a named pipe and a device in a folder. Windows offers none of these. The suite needs to compile and pass on Windows, keeping every case that makes sense there, so settings-file handling is actually tested on that platform.

At the moment the test includes "filesizelimit.h" unconditionally and declares and defines fullVolumeKeepsOldFile. That test fakes a full volume by lowering RLIMIT_FSIZE, and Windows has no such limit, so the header and the test can't be built there. hostileFileTold_data also always adds "named pipe" and "device" rows. The hostile-file helper now reports false for those kinds on Windows, so those rows would fail there instead of testing anything.

I don't want to fake a full disk some other way on Windows, because a substitute would test something different and could be flaky. Instead I guard the include, the slot declaration and the definition of fullVolumeKeepsOldFile with #ifndef Q_OS_WIN, and I leave a comment at the declaration saying why. The three guards have to stay in step: if the slot is declared without its definition, the code moc generates will call a missing function and linking will fail. In the data function I guard only the named pipe and device rows. The folder and over-the-size-cap rows stay, since those can be made on Windows, and they keep checking that a hostile entry is neither read nor replaced. The list-file test gets the same treatment so the two suites stay consistent. On other platforms everything must behave exactly as before.